Several source files have lines that run past the project's line width: long function signatures, conditions, calls, test assertions and skip messages. The result is uneven wrapping, awkward side-by-side reviews, and a formatter check that would flag these files. The whole codebase, including the window front end, the pixel helpers and the tests, should be laid out consistently at the agreed narrower width, with trailing comments aligned the way the formatter wants. Nothing about behaviour should change: the same messages, the same rendering, the same test expectations.

In the window front end, a few statements are written on single long lines. Examples are the signature of `texture_of_size`, its `SDL_CreateTexture` call, the condition in the frame path that compares width, height and `display_aspect` against the cached texture size and `aspect_`, and the `repeat_pixels` call that builds the prescaled pixels. The error assignment for a missing graphical display has its first string fragment on the same line as `error =`. All of these but the error assignment run past the width the rest of the code keeps to. The `repeat_pixels` definition in the helper file and several test files have the same problem.

The cause is formatting drift, not a logic fault. I will let the formatter rewrap these files at the narrower limit rather than break lines by hand. Hand edits would not match the formatter's choices, such as putting the right-hand side on its own line after `=`, or breaking a long `||` chain after an operator. The next formatter run would then churn those lines again. Letting the tool decide also realigns the trailing comments, for instance in the `Run` struct and in the `final_text` test's case table.

The main thing to watch is string literals. The display error message is already two adjacent literals. Moving the break to after `error =` leaves the concatenated text byte for byte the same. The same holds for the install test's shell command, where only the split point between `+` operands moves, and for the `GTEST_SKIP` messages. No identifier, argument order or expression changes. A `for` or `if` whose body moves to the next line still has one statement, so bracing is unaffected.

Other files need the same pass: the pixel helper, the scripted-run code, and the install, sharp-scale, window-run and final-text tests. The formatter's column setting probably also needs to be set in its configuration, and that needs a look. No new behavioural test is called for. The existing suite must pass unchanged. If a formatting check exists in the build, it should report these files clean afterwards.